The video editor's file dialogs (adding pictures, choosing the wave file, saving the AVI) forget where the user last was. They can open in an unhelpful place, even the program's own folder, so the user has to browse back to the same folder every time. Each of these dialogs should reopen in the folder last used for that particular job, falling back to the home folder, and never the program folder. Saving the AVI should also ask for the file the same way the main window's exports do. This matters because users build videos from folders of pictures and export them repeatedly.

Today the editor builds each FileDialogRequest with positional brace initialisation: mode, filters, filter index, default suffix and proposed name. It calls AskForFiles for all three dialogs and, for the wave file and the save, takes front() of the list it gets back. Nothing tells the dialog what the request is for, so it has no way to pick a folder per purpose. The shared dialog code now has a purpose on the request. From that it derives the start folder: the purpose's last folder while it still exists, otherwise home, otherwise root, and never the program folder. After a choice it records the folder under that purpose in ConfFile.

I'll set each request's fields by name instead of positionally. The aggregate form already carries empty placeholders and would silently misalign as the struct grows. The purpose strings need to be distinct per job so the folders don't bleed into each other. I'll use "video-pictures" for adding images, "video-avi" for the save and "video-wave-file" for the wave browse. The AVI key stays separate from the main window's "export-avi", since the editor's output may live elsewhere.

The single-file cases move to the narrower helpers. Browsing for the wave file uses AskForFile with the filter and purpose. Saving uses AskForSaveFile, which takes m_messages, probably so it can talk to the user about the chosen name, such as confirming an overwrite. Both return a QString, so every front() goes away. Both the AviSettings file name and the later m_openUrl call take the string directly. I no longer set the mode for the save. I assume AskForSaveFile implies it, and that is worth confirming in its definition. Adding pictures still needs OpenMany, so it keeps AskForFiles and sets the mode explicitly.

For edge cases: a cancelled dialog must still yield an empty string, and both early returns depend on isEmpty(). A remembered folder that was deleted must fall back rather than fail. A test should pin down several things. Each purpose gets its own stored folder after a choice. The start folder ignores the program folder and missing folders. A cancelled save writes nothing and leaves ClosePlayer uncalled. The chosen wave path reaches SetWaveFile unchanged.